A single number too large for a double anywhere in a saved document, such as 1e999 or a 400-digit integer, makes the whole file fail to load as layers, and every layer is lost because of one bad field. Such a document should still load. Only the record holding the oversized value should be mended to its default or dropped, as other bad numbers already are, and each affected layer should be counted once in the load report. Numbers that appear inside strings must be left alone. A document whose version number is unreadable should still not load.

Today parseDocument trims the text and, if it starts with a brace, calls Json::parse with exceptions off. An out-of-range number like 1e999 makes that parse fail, so root comes back discarded. It is then not an object, v1 is false, and none of the layers are read. The per-record readers already cope with a number that is wrong or missing, either falling back to a default or dropping the record and counting it. The weakness is that the JSON reader rejects the whole text before those readers ever run.

I plan to act only when the first parse is discarded. In that case I make one linear pass over the trimmed text that copies it and writes null in place of every numeric token strtod reports as non-finite, then parse the copy again. Normal documents pay nothing. A document that is broken for some other reason gets no rewrite, returns nullopt, and stays discarded. I choose null because the readers already treat it like any other bad number. A parse callback probably cannot help here, since the failure comes from the lexer before any value exists. Writing a tolerant parser would be far more than the problem needs. The pass needs no recursion, only a depth counter and correct handling of strings: a quote starts a string, a backslash skips the next character, and any digits inside a string are copied untouched. When scanning a number I use strchr to accept the characters that can appear in one. I must also exclude '\0' explicitly, because strchr matches the terminator.

Fixing the parse is not enough on its own, because the report has to say which layers were affected. While scanning I track the last string seen at depth 1, keeping only its first 8 characters, which is enough to compare with "layers". When a '[' opens at depth 2 right after that key, I record the array's depth and count commas at that depth to know the element index. A rewritten number found deeper than that array adds its index to an ascending list, once per element. Two overflows in one record therefore count once, and one inside a sibling such as "extra" counts for nothing.

In the layer loop I keep an index and binary-search it in that list. Before reading an element I take the sum of repaired, dropped, skipped and droppedLayers. After readVectorRecord, if the element held an overflow and that sum has not moved, I add one repaired record. If the reader already dropped or repaired the record, it is not counted twice. An unknown shape type whose x1 is 1e999 stays at one dropped record and zero repaired. A bare 1e999 as a whole element is still an object check failure and counts as skipped, because that branch continues before the new counting runs.

Other cases follow from the existing readers. If "__v" is 1e999 it becomes null, fails is_number, and the result is still no document. A rewritten opacity falls back to 100. A layer whose oversized value sits in a field no reader touches still counts as repaired, which I accept because the value really was lost. Layers with no bad numbers must load exactly as stored.

The tests should cover, within one layer each: shape coordinates, two negative overflows including 1E+999, a path anchor, a text fontSize, an unknown shape type, opacity, a 400-digit integer, reference placement, and a string containing 1e999 with escaped quotes, checking that the name comes back verbatim. They should also cover a mixed document that checks the surviving opacities, two repaired records and one skipped element, plus an overflowing version that still yields Blank.